The unit tests for the error-message table, session errors, sessions and the driver loader do not use the status codes that the library publishes. They rely on a separate test-only header of codes and spell many codes as raw hex values such as 0xBFFA0058. That is hard to read, and it means the tests could keep passing even if the public codes drifted from what the library returns. I want the tests to use the same named status codes that driver authors use, so that the tests both read clearly and check the published values.

Right now this test file includes "status_codes.h" next to "zorbase.h". It writes codes in two ways. Some are hex literals wrapped in a Status helper, for example Status(0xBFFA0058) for the null-pointer case and Status(0x3FFA0069) for the revision-query warning. Others are short constants such as kNullPointer and kInvalidValue. The tests of ZorErrorMessage_Get compare returned results and message texts against these. The tests of ZorErrorMessage_FormatWithElaboration compare failure returns against kNullPointer and kInvalidValue.

The underlying problem is that the tests keep their own vocabulary of codes. A hex literal does not say which error it is. Only the expected message text next to it hints at that, and in the caller's-table test the text is deliberately overridden, so the hint is gone. A private list of codes can also drift from the public header without anyone noticing. The tests should use the names that callers actually see, the ZOR_ERROR_ and ZOR_WARN_ constants, so I will include "zor.h" in place of "status_codes.h". I could instead keep the private header and have it alias the public names, but that still leaves two spellings for every code. It is simpler to drop the private one from the tests entirely.

For each substitution I need to confirm that the named constant has exactly the value of the literal it replaces. The expected message strings are the check here: "Null pointer passed for parameter or property", "Unrecoverable failure", "Function or method not supported", "File could not be opened" and so on have to line up with the standard table. Two cases need particular care. One is the code that is "not in the table", which becomes ZOR_ERROR_INVALID_TYPE. It has to remain absent from the standard table and still be present in the caller's table as "only here". The other is the empty-text entry for ZOR_ERROR_NOT_SUPPORTED, which must still fall back to the standard text.

One code has no name on purpose: 0xBFFA0099 is meant to be a value that no table knows. I will keep it as a literal. Because the value does not fit a signed 32-bit status, it needs an explicit static_cast to ViStatus now that the Status helper is gone. I will add a short comment so the raw number does not look like an oversight. Zero stays as the success case with an empty message.

The same swap is needed in the sibling tests. The session-error tests define kWarning, kOtherWarning, kError and kOtherError from hex, and they compare against kInvalidSession and kNullPointer. The session tests use kInvalidSession, kNullPointer, kInvalidValue and kUnrecoverable. The driver-loader tests use kFileOpenFailed and kNullPointer. These become ZOR_ERROR_INVALID_SESSION_HANDLE, ZOR_ERROR_UNRECOVERABLE_FAILURE, ZOR_ERROR_FILE_OPEN_FAILED and the others. In the session-error file I will keep the local k-names for the warning and error fixtures, because the tests only care that there are two distinct warnings and two distinct errors, but define them from the public constants. Whether status_codes.h is still needed by anything else, including the build files, still needs a look before it can be removed.

The assertions themselves do not change. Null outputs must still give the null-pointer code, bad arguments the invalid-value code, and unknown codes an empty message. The buffer rule in FormatWithElaboration keeps its expected lengths, such as 27 and the 5000-character elaboration. What the edit adds is that these expectations are now written against the public constants. A mismatch between the header and the standard message table will therefore show up as a failing test instead of going unnoticed.